The program's name "fragrelay" is hard-coded in the IRC text header: in the bot's own liveness PING and in the coloured OFFLINE and PAUSED notices sent to users who join while the game side is idle or paused. The rest of the program takes its name from the string table, so these texts can disagree with it. They should use the same name.

There is also a second copy of the CR/LF/NUL stripping code on the monitor side. All senders should share one stripper.

Right now the IRC text header defines kLivenessPing as the literal "PING :fragrelay". kNoticeOffline and kNoticePaused are split literals that spell the name between the colour-10 code and the bracketed state. The header's own comment says the name and version come from the string table, so these constants contradict it. A constexpr literal can't hold a string loaded at run time, so I'm turning the three into functions declared in the header. A shared helper in the source file builds both notices from res::LoadResString(res::IDS_APPNAME) and a state such as "05OFFLINE" or "07PAUSED". The split-literal trick still matters around "10" so that "\x03" doesn't absorb the digits. Callers in the join handling change from the constants to calls. The GreetingBytes test keeps checking the exact bytes; it expects "fragrelay", which holds only if IDS_APPNAME resolves to that in the test build. That needs a look. Whoever sends the PING must switch to LivenessPing() as well.

The line-break stripping exists twice: irc::WithoutLineBreaks and monitor's OneLine, with identical loops dropping '\r', '\n' and '\0'. I'm moving one copy into platform/Text next to the other pure text helpers. I'm deleting OneLine, and the IRC header keeps the name through a using-declaration, so existing irc callers compile unchanged. The monitor announcer calls platform::WithoutLineBreaks directly.

While in the monitor header, I'm replacing the forward-declared irc::CIrcSession accessor with bridge::IIrcLink* IrcLink(). AnnounceAs already stores the result as an IIrcLink*, so implementers of IGameOutput need updating too. Tests should pin the notice bytes and the PING text, and check that CR, LF and NUL are all removed while other bytes are kept.